Commands applied to a plain rectangular selection are not recorded for batch replay today. Only work on the whole picture gets its repeat line. Such commands should be recorded together with the area they touched. Only shaped, masked selections should stay unrecorded, because a script cannot reproduce them.

Today ImageCommand decides `whole` from cfWholeImage or WorksOnWholePicture. That helper is true only when WorkRect equals the image BoundsRect and the view has no mask. RememberLine then stores the line in the current undo step's Command, or an empty string when `whole` is false. The reason is that a script has no selection. Because of this, any rectangle smaller than the picture loses its line, even though a rectangle is easy to describe. My plan is to store the area with the step through a page-data RememberCommand taking the line and a rect. Then only a mask has to block recording. When cfWholeImage is set, the area is the bounds. Otherwise it is WorkRect, and the line is dropped only if the view HasMask.

In the header, the WorksOnWholePicture and RememberLine declarations go, and the comment on `line` changes to say the line is kept unless a shaped selection limited it. The operation in ResultCommand now returns early on an empty result and records the line with the new image's bounds. QuickAdjust's call needs to move to the new function too. A test should check three cases. A rectangle records its line and its rect. A masked selection records an empty line. A cfWholeImage command records the full bounds.